On systems where the app cannot start an installer (anything but Windows), the update flow downloads and verifies the installer and then just opens the download page. The user is never told the file was saved, or where. Opening the download page can also fail silently. A second update check started while one is running should not run in parallel. The user should always be told what happened.

Today the environment's `startInstaller` hook is null on systems that cannot launch an installer. The update code then falls back to `openOstrelManagerDownload()`, which takes no widget and so has nowhere to report a failure. The verified installer sits in the download folder, and nobody mentions it. I want that case to show a dialog, named by a new `kInstallerSavedDialog` constant, which gives the saved path and offers to open the folder or the website. `openOstrelManagerDownload` gets a `QWidget *context` so it can say when the page didn't open. That probably goes through the new shared `openPageOrSay` helper, which the help centre also switches to in place of its copy-to-clipboard snack bar. I'm updating the `startInstaller` comment so it describes the new null behaviour.

For overlapping checks, a manual check started while the automatic one is running (or the reverse) should return at once. `updateCheckRunning()` exposes that state so callers and tests can see it. I'm also naming a checking dialog with `kUpdateCheckingDialog` so tests can find it. Tests should cover several things. A null `startInstaller` shows the saved dialog containing the native path, and nothing quits. A failed browser open shows the page-not-opened dialog. A second check while one is running returns immediately without opening extra dialogs.